Tasks that run by date and time name their archives after the minute of the run. When two such tasks fall due in the same minute and write into the same backup folder, they can end up writing into one archive: the second run adds to or replaces the first task's archive, and the two backups mix. A dated archive should belong to the task that made it. A run should refuse, with a clear error, to write into an archive that another task made, and should never silently merge two tasks' files.

Today CompressTaskArchive takes a TZip, a source folder, an archive path, a Replace flag and the program name. Nothing in it tells it which task an existing archive came from. A replacing run takes the hold on Archive, stats it, and builds a temporary successor to rename over it. A non-replacing run reads the old directory in TCompBase::Execute and copies its entries forward. So two tasks that resolve to the same dated name just take turns on one file.

I want the archive to carry its owner in a place that travels with it, and the zip comment is the natural place. The comment is already read into List.SharedBlock when the old directory is read, and written from it. TaskArchiveMark builds "Tarvelo: " plus the task name, " <- ", and the source folder. It converts that to code page 1251 when Utf8ToCp1251 can, and otherwise keeps the UTF-8 text. It cuts the result to 0xFFFF bytes, because a zip comment's length field holds no more. TCompBase gets an OwnerMark. A new archive takes the mark as its comment. An existing one is refused with kOtherOwner and E_WRITE_ERROR when its comment differs, which covers the add and update path.

The replacing path never reads the old comment into its new archive, because it writes a fresh temporary file. So CompressTaskArchive has to check the existing file itself through ArchiveMarkOf, after the hold is taken and only when the file exists. An archive whose directory cannot be opened yields an empty mark. With a non-empty Mark that counts as foreign and is refused, which I prefer to overwriting. OwnerMark is set for the run and cleared in TRestoreHandler, so a TZip reused elsewhere carries no stale mark. Mark defaults to empty, so runs that are not dated keep their current behaviour. The task runner that builds dated archive names still has to compute and pass TaskArchiveMark; that caller needs a look.

Tests should cover four cases. Two tasks with different names or source folders that produce the same archive path: the second run fails with kOtherOwner and the first archive stays intact, in both replacing and updating mode. A repeat run of the same task succeeds. A new archive's comment equals the mark. An unmarked existing archive is refused when a mark is given.